The comparison window, the configuration reader and the file comparison each hold a configuration text as a list of separate line strings. Every text read or compared costs one allocation per line. They should all share one compact form of the text that splits lines exactly as today.

Today `ComparisonWindow` keeps the two compared texts in `first_` and `second_` as `Lines`. `compareTexts` takes both texts by value and moves them in. `showDifferences` empties both members with `clear()`, so the window holds no text when the group choice is hidden. The reader functions, `compareConfigurations`, `OpenedFile` and `DocumentSession::isModified` are all moving to the compact text type. The window has to follow, because it passes its stored texts on to the comparison. I keep the by-value-and-move signature. In `showDifferences` I reset the members by assigning an empty value. The compact type probably has no `clear()`, and assignment works for any regular value type.

The part that can break is the split itself. Mixed line ends such as "\n\n\r" and "x\r\r\ny" need tests, along with the empty text. Those tests should pin down that the compact split gives the same lines and count as `splitLines`. A text built from given lines must keep a line with an embedded line end as one line. Equality between the two ways of building a text needs a test too.